The help window's contents tree has no per-node commands. To add a subsection, retitle, re-ident, link or delete a section, the author has to go somewhere other than the tree. I want a popup menu on each tree node. A read-only help window should offer only showing the node's text. An editable window should also offer title and ident editing, adding a subsection, linking and deleting. Deleting the section on display must not leave the window pointing at a dead node or keep links into it, and the root must never be deletable.

The help window already shows a contents tree of HelpNode objects. It already has a title dialog ("titleDialog") and an editable mode, which a RyvHelp opened on a root gets. What the tree lacks is a set of node-level commands. I'll give each node a controller, probably a HelpNodeController built from the node, a parent widget and the owning help window. It exposes its menu entries the way other controllers in the editor do, through createMenuEntries, getEntries and act. That way the tree popup reuses the existing menu machinery instead of inventing its own.

Which entries exist depends on the window. A read-only window offers only "ShowText", and running it makes that node current. An editable window offers, in order, "ShowText EditTitle EditIdent Subsection Link Delete". I'll ask the help window whether it is editable rather than pass a flag in, because the window already knows this.

Subsection appends a child with the next free id. In the fixture that is 5, after the existing sections, and its placeholder title is "SUBSECTION". EditTitle opens the title dialog, and on OK it sets the title and derives the ident from it. "Drag & Drop" has to become "HID_DRAG___DROP", with each non-alphanumeric character turned into an underscore. I'd like to reuse whatever ident derivation already exists rather than write a second one, and I still need to check that it exists. Deleting is the risky command. If the node being deleted is current, the window must clear its current node to nullptr but leave the shown text alone. Links in other sections that point into the deleted node, like section 0's link into N, must be removed. On the root, Delete must do nothing, so the root stays the window's node and keeps its three children.

Since the popup goes through the controller, the test can drive it without simulating a right-click. I'll add a small fixture helper. It builds the controller for a node, collects the entry names blank-separated, runs the entry matching a given command, then processes pending events so that dialogs get managed. That keeps each assertion to one line.

The test should pin down several things. The read-only window offers only ShowText and it selects the node. The editable window offers the full list in order. A subsection gets id 5 and the placeholder title. Editing the title updates both title and ident. Deleting the current section removes it from the tree, clears current, keeps "the end" on screen and drops the dangling link. Deleting the root is a no-op.